When the receive timing code expands a PicPair row into its two control events, it builds the XPIC and PIC control words by OR-ing hard-coded opcode constants onto the values. The words should come from the project's shared encoding, so receive timing cannot drift from it.

In receive_row_timing, a PicPair first word and its second word become two control events, both at t + 1. The XPIC word is made as 0x64000000u OR'd with pic_pair_xpic_value(second). The PIC word is made as 0x60000000u OR'd with pic_pair_pic_value(w, second). The opcodes are bare literals, so this path has its own copy of the control-word layout. The surrounding word helpers are growing, with with_send_control and the SendPic pointer helpers, and a layout change there would silently miss this path. I'd rather build both words through xpic_word and pic_word, passing 0 as the second argument. I'd still need to confirm what that argument means, but I expect 0 to give the plain opcode with nothing extra set. Everything else stays as it is: the order of the events (XPIC before PIC), their timestamp, the overflow checks, and the advance past both words.

This should be a pure refactor, and a test should prove it. For a PicPair row, it should check the exact values of the two events, the XPIC event coming first, and both sharing the same time. I'd also cover values with high bits set, to confirm the helpers place or mask the value the same way the OR did. Other call sites that build control words from raw opcode literals probably need the same treatment, and I should search for them.